When a partition entry says FAT32 (type 0x0B) but the boot sector found in it is a valid FAT16 one, the FAT record is thrown away today, and the volume's parameters are lost. Partition tables are often wrong or stale. The boot sector and FATs on disk should decide the file system type, so that recovery still proceeds. The test should say so.

The test FatRecordsFromTheFoundBootSectors builds a FAT16 corpus and checks that form_fat_fs_params refuses several candidates. One of them is candidateAt(0, boot, 0x0B): a real FAT16 boot sector under an entry that claims FAT32. Right now that case is lumped in with FATs-only, an NTFS entry (0x07), another type (0x83) and a volume of more than twice the source's sectors, and all must give false. The rule I want is that the partition entry's FAT type is only a hint. What the boot sector and FAT actually hold decides, because the data on disk is more trustworthy than a table entry that may have been retyped. An entry that is not FAT at all, such as 0x07 or 0x83, still rejects the candidate.

So this test takes the 0x0B candidate out of the refusal loop. It asserts that form_fat_fs_params succeeds for it and gives parameters equal to v.params, the same as the plain FAT16 record. The other refusals stay as they are, including the 4096-byte-sector driver. The comment splits the "FAT decides" case from the "no record" cases. The matching change in form_fat_fs_params, which probably stops comparing the entry's FAT type to the FAT it finds, still needs to be made. Elsewhere the scan rules gain an overload of fat16Remains, so FAT16 leftovers can be set up in one call.